The host SDK object that plugins obtain does not expose any reference-document functionality, although it already aggregates walls, colors, application and similar capabilities. Plugins need to reach reference-document operations through that same host interface, without asking for a separate object.

HostSDK is an aggregate. It derives from IRVUnknown and virtually inherits every SDK capability interface, including SDKWalls, SDKHoleGeometry, SDKColors and SDKApplication, so one object identified by kID offers everything to a plugin. A reference-documents interface (SDKReferenceDocuments, declared in sdk/SDKReferenceDocuments.h) probably comes with this work. Until HostSDK includes that header and adds it as another public virtual base, plugins holding a HostSDK have no way to reach it. I'll follow the same virtual-inheritance pattern as the other bases, because those interfaces probably share common bases that must not be duplicated.

Some things need a look elsewhere. The concrete host class that implements HostSDK now has to implement every pure virtual from the new interface, or it won't compile. I also need to decide whether kID should change, since the interface's layout changes. A test should obtain HostSDK and call one reference-document method through it, confirming that dispatch reaches the host implementation.